In headless mode, a SIGTERM that arrives while a shop page hangs does not stop the process promptly. It waits for the slow load to run out first, which can take up to the configured docs_time. Stopping should give the hanging load up at once, and the process should exit normally. The order being worked on must stay untouched, with no confirmation sent, so that the next run imports it cleanly and creates exactly one document for it.

The page loader (the class that offers shop_url, wait_rounds and set_wait_round_ms) loads a URL and waits in rounds for as long as a page may take. As far as I can tell, nothing polls for a stop request during that wait. So SIGTERM in headless mode is probably only noticed between cycles, or after the load ends. With docs_time set to 30 and a page that takes a minute to answer, the process can sit there long after it was asked to stop.

I want the wait loop to ask a callback whether to give up. I'll give the fetcher a give_up function that the loader sets through set_stop_requested, and it should return true on SIGTERM or Exit. A given-up load counts as a failed page. That reuses the path that already leaves the order in hand for the next cycle, so nothing has to be rolled back. I prefer this to shortening the wait or killing the process from the signal handler. Either of those could drop an order half-handled or cut into normal slow pages. The headless cycle still has to wire the callback to its SIGTERM flag, and the GUI has to wire it to Exit. I need to check that code.

The test runs headless against a shop rule that delays lines.txt by 60000 ms. It waits until that request has been made and the process is still running, then sends SIGTERM. It expects a normal exit within 5 seconds and no confirmation for order 4101. Next it removes the delay, runs once, and checks for "imported: 1" and exactly one document for 4101, which shows the order was left intact.